The template report's paragraph on why List 0 uses a "4 if 6" design over 24 codes relies on vague size claims: "well over a thousand" tickets for "5 if 6", "a few dozen" for "3 if 6", "a few hundred" for "4 if 6". Replace them with exact counting figures that a reader can check, so the choice of guarantee is justified by numbers and not by impressions.

Today writeTemplateReport explains the "4 if 6" choice only in rough terms. "A few hundred" also does not match a list of about two hundred tickets. I want the text to give the simple counting bound. There are C(24,6) = 134,596 six-subsets. One ticket meets 1 + 6·18 = 109 of them in five or more numbers. Adding 15·C(18,2) = 2,295 gives 2,404 in four or more. Adding 20·C(18,3) = 16,320 gives 18,724 in three or more. Dividing and rounding up gives lower bounds of 1,235 tickets for "5 if 6", 56 for "4 if 6" and 8 for "3 if 6". These numbers carry the argument better than adjectives. I keep the point that a large list slows the secondary (group) stage's duplicate test, which compares every candidate with every expanded pattern.

The wording now calls 1,235 "six times the list below" and the "4 if 6" list "about two hundred tickets". I still need to confirm that against the ticket count the report's table actually prints for list 0. If that count drifts, this prose goes stale. A test should pin the figures 134,596, 109, 2,404, 18,724, 1,235, 56 and 8 in the generated text. A small helper could recompute them from binomials, so the prose and the arithmetic cannot disagree.